The `check` command accepts a hand-edited configuration file whose device identifier (`gi`) or encryption key parts (`gk1`..`gk4`) have the wrong number of digits or characters that are not hexadecimal. These values should be reported as errors (`E_PK4_Ident`, `E_PK4_Key1`..`E_PK4_Key4`) with exit status 1, so bad files are caught before use.

Check_PK4 now looks only at the periods of the duty messages and the answer timing of the IP link. It never looks at the stored identifier or the four key parts. A file edited by hand can carry a 44-digit `gi` or a 15-digit `gk2`, and the check passes it. I want Check_PK4 to go on to those five values. A value is correct if it is empty, or if it has exactly 12 hexadecimal digits for the identifier and 16 for each key part, in upper or lower case. Anything else fails. That includes wrong lengths, a letter like G, a blank, a dash-grouped form such as "12AB-0000-00", and a Cyrillic letter in CP1251. Each failure uses its own code and message, and the recommendation text is shared across the key parts.

The rule tests pin each broken item to exactly its sub-check. They also check that mixed case and empty values pass. At the CLI level I write a file with CRLF line endings, a 44-digit `gi` and a 15-digit `gk2`. I expect status 1 and exactly two tab-separated lines: "IP/UDP", then the code, the message and the recommendation, with the identifier line before the key line.